kdm-web is meant to run as a systemd service, but nothing checks that it behaves as one. The shipped unit file is never verified, so it could drift from a form systemd accepts. Nothing shows that the program tells the service manager it is ready once it serves, keeps the watchdog fed, and reports that it is stopping on SIGTERM before exiting with status 0. If any of that breaks, systemd will time the service out, kill it as hung, or log a failed stop. We want the web server's tests to pin the unit file and this whole exchange with the manager.

Today the web server test suite covers sessions, the totals CSV and refused configurations. None of it touches deployment under systemd: the unit file in packaging/systemd is shipped untested, and the sd_notify side of kdm-web runs only in production. I want one more test slot that covers both: the unit as systemd sees it and the protocol on the notify socket.

For the unit, the cheapest honest check is systemd-analyze verify. Not every build machine has it, so I look it up with QStandardPaths::findExecutable and skip that half when it is absent. The file hard-codes ExecStart=/usr/bin/kdm-web, which does not exist in a build tree, and verify would complain about the missing binary. So I first assert that the literal ExecStart line is there, which pins the installed path. Then I write a copy into the fixture's directory with the path swapped for WebFixture::program() and verify that copy with --man=no, so missing man pages do not count. I fail on a nonzero exit or on any output that mentions kdm-web, because verify also reports problems with other units on the host that are not ours. The source location comes from KDM_SOURCE_DIR, which the test environment probably sets already; that needs a look. Config paths such as /etc/kdm-web/web.ini in the unit should match the comment in the config header, which now says /etc/kdm-web rather than /etc/kdm.

For the protocol, I do not want to depend on a real manager. A small listener, NotifyListener under support/, binds a datagram socket at a path in the fixture's directory and hands back messages one at a time through nextState(). I stop the fixture's own server first so the second instance does not clash with it, then start kdm-web myself with NOTIFY_SOCKET, WATCHDOG_USEC set to one second so pings come quickly, and PGPASSFILE pointing at the fixture's pgpass. Channels are forwarded so a failure shows the server's own output.

The ordering edge cases matter. READY=1 must be the first message, since that is what systemd waits on. After it, STATUS= lines may come in any number, so I skip them until I see WATCHDOG=1. After SIGTERM, more watchdog pings or status lines may still arrive before shutdown starts, so I skip those too and then demand STOPPING=1. The process must then finish within the wait and exit with code 0. Tolerating STATUS= and extra pings keeps the test from being brittle about how chatty the server is, while still fixing the order that matters.

To send the signal I need csignal and ::kill with the pid from QProcess. The listener's message API needs checking against how it splits combined notifications; if kdm-web sends READY=1 and STATUS= in one datagram, nextState() would have to yield them one by one for these comparisons to hold.